The keeping test checks a kept file's descriptor only piece by piece: its owner SID, its group SID, and whether an unrelated caller passes an access check. A descriptor could carry an extra ACE, lose the owner's specific rights, or get its entries reordered and still pass. For each actor, nobody and root, we want the test to assert the whole expected descriptor of a 0644 file in folders everyone can search. The full expected form should be stated once per actor and shared by every suite that runs over both actors.

Right now the `Actor` struct has only uid, gid and SID. Both `KeepingTest` and `BinGuardTest` build their actors inline, as `Actor{65534, 65534, "S-1-22-1-65534"}` and `Actor{0, 0, "S-1-5-18"}`, so the same values appear twice. In `EachActionKeepsExactlyWhatItChanges`, the kept descriptor is checked through `owner`, through `group` against `platform::GroupSidFromGid`, and through an `AccessCheck` for a caller with uid/gid 4242. None of that pins down the DACL itself.

I'll add an `sddl` field to `Actor` that holds the exact SDDL expected for a 0644 file of that actor. Then I'll compare it against `descriptor->ToSddl()`. One string covers owner, group, every ACE, their masks and their order. For nobody the owner and group are S-1-22-1-65534 and S-1-22-2-65534. For root the owner is SY and the group is S-1-22-2-0. In both, the owner gets 0x1f019f and the group and WD each get FR. I'm keeping the existing owner, group and access-check assertions. When the SDDL comparison fails, they still point more clearly at which part is wrong, and the access check tests behaviour, not just encoding.

Writing the SDDL twice would be easy to get wrong and let the copies drift apart. So I'll define `kNobody` and `kRoot` once and use them in both `INSTANTIATE_TEST_SUITE_P` calls. `BinGuardTest` never reads `sddl`, but sharing the constants is harmless. The name generator still keys on `uid == 0`, so test names stay the same. One thing to watch is whether `ToSddl` emits the well-known abbreviations, such as SY, WD and FR, and whether it writes the mask in lower-case hex. The expected strings have to match that canonical form exactly, so I still need to look at the serializer.